The helper program that the descriptor-inheritance test runs under `run` has a generic name that says nothing about its job. It prints its argv[0] and open file descriptors. Give it a name that says it reports what it saw at exec, so the test reads clearly.

In CommandInheritsNoDescriptorOfTheRunner, a forked child points its stdout at a pipe and calls RunMain with `run`, the intensity options, a key, and the binary named by CALMEXEC_TEST_PROBE_BIN. The parent reads what comes back and expects exactly "argv0=<path>\nfds=0 1 2\n". It also expects syslog to log a failure to apply limits. The name "test probe" is vague. The binary does one narrow thing: it reports its argv[0] and inherited descriptors once it has been exec'd. I'm switching to CALMEXEC_EXEC_REPORT_BIN in both places here, the RunMain argument and the expected string, so the path that runs and the path we compare against stay the same.

The macro is probably defined by the build, and the helper's source or target name probably lives elsewhere. Those need the same rename, and any other test using the old macro needs a look. Otherwise the build fails to compile. The test's logic, expected fds and syslog check stay as they are.